The benchmarks each copy the same sequence for timing one call: record held heap, start peak tracking, read thread CPU time, run the work, add elapsed time, and raise the peak. Keeping these copies in sync is error-prone. They should share one definition so every benchmark measures identically.

Today measured_import snapshots heap_held, calls start_heap_peak, reads thread_cpu_seconds, and runs import_dxf_file on a scoped PartDrawing. It then adds the elapsed CPU time to seconds and raises peak when heap_peak minus before exceeds it. timed_read in the GRP benchmark repeats the same steps around read_grp_file. I plan a template helper in the heap support header. It takes a callable plus the seconds and peak references and returns whatever the callable returns. A callable, rather than paired begin/end calls, keeps the measured region tied to exactly the work. The PartDrawing has to be built and destroyed inside the lambda so its freeing still falls in the timed span, as the inner scope arranges now. plat::reset_all_state stays outside, unmeasured.

The header needs <algorithm> for std::max and the header that declares thread_cpu_seconds. Since before is taken just before start_heap_peak resets peak to held, the difference cannot underflow. A test should check three things: seconds only ever grows, peak never shrinks, and the returned result matches a direct call.